When a browse request's own entity is split into cycles, the "splitting browse range … into cycles" debug line is left out whenever an earlier line for the same request seems to match it. The log should show that line for every entity that is split, so each split can be traced on its own.

Today `getCyclesForEntity` writes the "splitting browse range" line only if `m_rangeLogged` is false, or `clientId` is non-zero, or the from/to times, backupset or subclient differ from the manager's members cast to int. `split2` sets `m_rangeLogged` around `gatherEntityCycles` so that the request's own entity does not log a second time. The result is that whether an entity's line appears depends on a flag set by another function and on a field-by-field comparison with `static_cast<int>` on each member. That coupling is fragile, and the log is uneven: one entity gets no line while every other entity does. Logging the same range twice costs little.

I could repair the comparison or move the logging into `split2`. Instead I will drop the suppression, so the else branch always logs. Then `m_rangeLogged` and its set and reset in `split2` go away. The VM-browse branch, which logs the selected subclients, does not change. A test should check that a split of the request's own entity writes its "splitting browse range" line, with the same text as for any other entity.